Drawing the main screen's frame costs far more console work than it should. Every corner, every run of dashes and every cell of the two sides goes out as its own write, and the sides move the cursor to each row, twice per row, all the way down. On a tall screen that is many small calls for a border that never changes. I want the frame, the menu separator and the hint row at the bottom drawn with as few writes as practical. The characters, colours and positions must stay exactly as they are now.

Today `DrawMainFrame` builds each horizontal edge from three calls: `WriteChar` for the opening corner, `Repeat` for the run, and `WriteChar` for the closing corner. `Repeat` fills a local 80-byte buffer and writes it, so the run is already one write, but the corners are not. `Hint` follows the same three-call pattern for every hint box. The sides are worse. A loop over rows 2 up to `lastRow - 1` calls `Put` twice per row. Each `Put` is a `GotoXY` and then a `WriteChar`, so a 50-row screen costs close to a hundred cursor moves and single-character writes.

For the horizontal pieces I will fold the corners into the run. A small `Line(first, middle, count, last)` fills an 82-byte buffer with the opening character, `count` copies of the middle one and the closing character, then writes it once. I keep `Repeat`'s bounds: the count is capped at 80, and a negative count becomes zero. That is the only change in behaviour: when the count is zero or less, both corners still go out, just as the separate `WriteChar` calls did. The callers are `Hint`, the top edge, the menu separator and the final hint segment. Once none of them need `Repeat` or `Put`, both can go.

For the sides I will use `WriteDown`, which puts a character in the text attribute into `count` cells down from a window position. I call it once per side, starting at row 2 with `lastRow - 2` cells. That covers the same rows the old loop drew. The loop drew nothing when `lastRow` was 2 or less, so I guard the calls with `lastRow > 2`. That also keeps the subtraction, done in `int` after promotion, from going negative before the cast to `uint8_t`. `FrameColours()` is set just before, so the attribute matches what `WriteChar` used. `WriteDown` stops at the window's edge, much as `GotoXY` ignored positions outside it.

One difference needs care. `WriteDown` leaves the cursor where it was, whereas the old loop left it at the right side's last drawn row. The code right after the sides sets colours for the header and probably positions the cursor itself. I still need to check that nothing there relies on where the loop left it. Later sections already call `GotoXY` explicitly before their lines.

A test should draw the frame at more than one screen height, for example 25 and 50 rows. It should check every border cell's character and attribute: the corners, the separator ending at `SeparatorEnd`, and the hint row. The result must match the current drawing. It should also cover the smallest window, where no side cells appear.